When a conditional ticket has a leg that triggers later legs, canceling that triggering leg leaves the waiting legs stuck in "Pending" forever. They can never be triggered, yet they still show as live orders. Canceling a leg should also cancel the Pending legs of the same ticket that come after it, so the account book reports all of them as "Canceled".

Today CAccountBook::CancelOrder marks only the order it is given as Canceled. It stamps the reported time and pushes an OrderCanceled notice with the reason text. Other legs of the same conditional ticket are not touched. A later leg in an OTT ticket sits in "Pending" until its trigger fills. If that trigger is canceled, the fill never comes, so the later leg stays Pending with no way out. The natural place to fix this is at the end of CancelOrder. If the order has a nonzero ticketId, I walk m_orders and recursively cancel every order with the same ticketId, status "Pending" and a higher legIndex, with the reason "its triggering leg was canceled". Recursion handles chains, because each canceled leg then cancels the legs after it. The status check keeps already filled, open or canceled legs from being canceled twice. It also keeps the recursion from looping, since a leg becomes Canceled before it goes on to its own followers. A ticketId of 0 means a standalone order and returns early.

I still need to check whether cancellation notices for the child legs should really go out individually. Each one gets its own Notice in out, which seems right. The test builds a three-leg OTT: a buy limit at 1, a sell limit at 1000, and a sell stop_market. It checks that the second leg starts out "Pending". It then cancels the first leg through the CancelOrder API and checks that all three order ids read "Canceled".